In a multibyte locale, every font set the viewer builds, including the default one for the toolkit's widgets, always carries the 14-pixel Japanese face plus Korean and Chinese faces. A stock server only has the Korean and Chinese faces at 16 pixels and scales them, which costs tens of milliseconds per face and font set. Every line is also as tall as those faces, even when the files are plain ASCII or Latin text. The Asian faces should come in only when the shown, edited or command-line text needs them. Line metrics and the gutter should follow when the fonts change.

Today `Face::fontSet()` appends the Japanese, Korean and Chinese faces to every set without condition. `setToolkitFonts(Display*)` turns the medium set's names into a font list string: commas become semicolons and a colon is added at the end. It puts that string under `*fontList`, and the toolkit then builds its own set from it. Each `RenderAttribute` also builds its sets through `loadFont`, so the same costly scaled faces get loaded more than once. The tiny face's set only covers iso8859-1 and iso10646-1.

The fix is to make CJK coverage a level that only ever grows: alphabets, then Japanese, then Korean and Chinese. Each level appends its faces to the family's names. To find the level a text needs, I try each new non-ASCII character in the set of the current level, then in the next level's set while that one still can't draw it. The test of "draws it" is that `XmbTextPerCharExtents` reports exactly one glyph, since a set without the right charset renders the code bytes one by one. Half-width katakana don't fit that test because they are bytes of a single-byte charset, so for them I check whether any font of the set names jisx0201. Whole files go through this, so I skip ASCII eight bytes at a time. I keep a bitmap over the Unicode range so no character is tried twice, including ones that no level can draw. An invalid byte resets the `mbstate_t` and is stepped over. One alternative is to pick coverage from the locale alone, but that still pays the full cost for Latin text in a Japanese locale. Probing the actual text is the only way to keep lines short when nothing exotic is shown.

When coverage rises, `coverText` rebuilds every font-set rendition with the extra faces and calls `installTable`. There is a trap in `loadFont`: if the user's named set matches no font at all, the added faces alone would still make a set succeed, and that set would draw ideographs and nothing else. So I check with `XListFonts` that some of the user's comma-separated names exist, cache the answer in `m_exists`, and otherwise fall back to the family face. I also split the tiny face into its Latin, Cyrillic and Greek charsets, naming each charset explicitly so the server doesn't scale the Japanese face down to 8 pixels.

For the toolkit, I run the same probe over the command-line arguments. That means `setToolkitFonts` needs the base widget and argv. I create the set once, keep it for the process, and put it into the resource database as a typed `XmRFontList` render table, so the toolkit doesn't build a second set from its name. `openNamedFont` hands back that shared set when the names and display match, so no object opens it again. The shared set must never be freed by a `RenderAttribute`.

Other parts have to follow. `FileDocViewer` caches line height and character width, so I add table listeners, notified after widgets have the new table, and it re-reads those metrics and redoes layout and annotations. `installTable` walks a copy of the listener list because a listener may remove itself. `loadDocument` calls `coverText` before setting the string, and the merge editor's verify callback calls it for accepted 8-bit input. The viewer's destructor removes its listener.

Tests should pin down the following. ASCII or Latin text leaves coverage at alphabets and `coverText` returns false. Kana raise it to Japanese, and Hangul or a GB2312-only ideograph raise it to Korean/Chinese. Coverage never drops. A second call with the same characters does no probing and no table change. A nonexistent user font name falls back to the family face rather than a CJK-only set. Listeners fire once per new table and can unregister while being told.